The character index database carries its own copies of logic that the other record stores share. It has its own steps for adding a record under a unique name, its own check that a target slot is not already live, its own header-then-record write, and its own full-file scan with host event pumping and early exit on termination. These copies can drift from the shared store behaviour, and a fix in one place silently misses the other. I want this database to follow exactly the same add, write and scan rules as its siblings, with no change to what it stores or indexes.

Today `TFileHumDB::AddRecord` does the whole add itself. It refuses in source mode or when the store is not open, and refuses a key `FindName` already knows. It snapshots `header_`, bumps the record count through `NextRecordNumber`, and calls `WriteRecord` in add mode. If that throws, it restores the header, clears `header_in_sync_` and rethrows. If it returns false, it restores the header and gives up. On success it files the key with `names_.AddSorted` and the character under `accounts_`. `WriteRecord` checks in add mode that the slot does not already hold a live record, using a local `IsLive` and skipping the read at or past end of file. It then stamps the copy and the header with the clock, writes the header at offset 0, marks it in sync, and writes the record bytes. `LoadIndex` opens the file, reads the header, walks `RecordCount()` records through a `BufferedReader`, and pumps `env_.host->ProcessEvents()` after each one. It closes and returns early if the host is terminating.

None of that is specific to character records except the key, the record type and the account index. The rollback on throw, the live-slot probe and the scan loop are generic store mechanics, so they belong in `DbStore`. The shared scan will live there as `ScanRecords`. It takes a buffer, the record size and how many leading bytes to read. It uses the buffered reader when the whole record is wanted and falls back to per-record `ReadAt` otherwise. It keeps the same event pumping and termination exit and returns false when the scan was cut short. I'll have this class rely on that, on a templated live-record probe, on a combined header-and-record write, and on a named-add helper. That helper takes a slot allocator and a writer callback and returns the slot number, if any.

I considered keeping the add logic here and only sharing the write. But the header rollback is the delicate part, and it has to match across every store, so it goes behind the helper too. Only the account entry stays in `AddRecord`, because `accounts_` is unique to this database. The name-index insert moves into the helper along with the rollback.

The edge cases all need to survive the move. The named-add helper probably still has to refuse source mode, a closed store and a duplicate key. It has to restore `header_` and clear `header_in_sync_` on a throw, and restore the header on a false return. It should add the key to `names_` only after a successful write. The live-slot probe must still treat a read at or past end of file as "not live" and still use the deleted-flag-plus-nonempty-key rule that `IsLive` expressed. The combined write must keep stamping the header update time and setting `header_in_sync_` before the record bytes go out. In `LoadIndex`, a false return from the scan must skip building the account index, as the early return does today. What the scan returns when `Open()` fails, or when the header read is short, still needs a look. The current code builds an empty account index in those cases, and the shared scan should probably report a whole (empty) scan so that still happens.

Other stores that carry their own copies of this logic should probably move to the same helpers, so the duplication actually goes away. I also need to check that the appended slot number matches what `NextRecordNumber(RecordCount())` produced here before.

Tests should pin down several things. A duplicate key is rejected with the header unchanged. A writer that throws leaves the header restored and marked out of sync. An add onto a slot that already holds a live record fails without touching the file. An add at end of file succeeds. `LoadIndex` fills both the name and account indexes in record order, and it leaves the account index empty when the host reports terminating mid-scan.